The stand-by picture for each label is read from disk in full twice per label: once when the files are checked before the run and again when it is loaded back after the label. Large pictures make this slow. It should be read only once while the file stays the same, and read afresh whenever it changes.

Today checkLabelFiles passes the stand-by picture to checkFile with a lambda that calls readPicture. That lambda reads the whole image only to prove it is sound, then discards it. Afterwards loadPicture calls readPicture on the same path again to fill the label's barcode PictureBlock. Since the check runs before every load, the first cycle decodes the file twice. checkFile does skip files that already passed and are unchanged, but it keeps no pixels, so loadPicture can never reuse its work.

I'll add a const picture(file) helper. It takes a FileStamp before reading, returns the stored QImage if the entry's SeenFile is unchanged, and otherwise drops the entry and reads again. It stores the result only when the file exists. It goes in a mutable pictures_ map beside checkedFiles_. Both checkLabelFiles and loadPicture use it, so the check's read is what the load gets back. Taking the stamp before reading means a file rewritten during the read is read again next time. If readPicture fails, nothing is stored. I still need to check how checkFile reports failures, so that the bare call to picture() still stops the run the same way. Tests should cover three cases: a check followed by a load reads the file once; a changed file is read again; a missing or bad file leaves no entry in the map.